The per-day section of the text report ("Per day:") is still written row by row on one thread, while the session rows already use two threads once there are enough of them. Now that empty days can be listed too, a long history can give a per-day list large enough that this section is a slow part of the report. The per-day lines should be formed as fast as the session rows are, on two threads when there are many. The output must stay byte for byte the same, in the same order, whatever the row count.

Today `writeDaysText` builds one `LocaleTexts` and loops over `days.days()`, forming each line straight into `out`. It gets the short date and the two byte texts from `texts`, takes room with `out.room`, fills a `PlacedText` and commits it. The comment says each text is copied before the next one is asked for. That probably means a returned `string_view` only stays valid until the next call on the same `LocaleTexts`. So one `LocaleTexts` cannot be shared between two threads that form lines at the same time.

`ReportOutput::formRows` already does the splitting for session rows. Below `parallelFrom` (4 × `rowBlock`) rows, or with fewer than two ideal threads, it calls the form once with worker 0 on the output itself. Otherwise it alternates blocks of `rowBlock` rows between this thread (worker 0) and a helper (worker 1) that fills a second buffer. That buffer is handed to the sink after a flush, so the order stays the same. I reuse that. The body of the loop becomes `writeDayLine`, which takes the `ReportOutput&` it is given (the part, not `out`) and a `LocaleTexts&`. I keep one `LocaleTexts` per worker in a two-element array indexed by `worker`. The worker number is only ever 0 or 1, so two is enough. Putting a lock around one shared `LocaleTexts`, or forming all the texts up front, would either serialise the work or cost a second pass and extra memory. The second `LocaleTexts` is built even when only one thread runs, which is a small fixed cost. The "Per day:" heading is still written to `out` before `formRows` starts.

A test should check that the output for a day list just below, at and well above `parallelFrom` is identical to a plain single-thread loop. It should include lengths that are not a multiple of `rowBlock`, so the last block is partial or the helper has nothing to do. It should also cover the singular "session" wording and large byte values.